Exporting the CSV manifest writes straight into whatever file already sits at the chosen path. A failed export (say, a full disk) leaves a half-written manifest in place of the good one. If another user left a file at that name, our rows end up in a file they own and can read. The export should never write into an existing file. It should produce a complete new file of ours that takes the name only once it is whole, refuse names that are not regular files (such as devices), and leave the earlier manifest and the folder untouched when anything fails.

Today export_csv opens the target path, truncates it, and streams the header and rows through an 8 KiB buffer. The tests show what follows from that. A run that fails partway leaves a truncated file behind: the current failed-row test expects the file to hold exactly 8192 + 100 bytes beginning with the header and the first row. Another user's file at the name gets written into wherever the kernel's protected_regular rule would allow it, so the data lands in a file they own. Even /dev/full is accepted as a target, and the error only shows up when the buffer spills or flushes.

The cause is that the export treats "the file at this path" as the thing to write, when what the user wants is for a manifest to exist at this path. So I want the export to write into a fresh file of its own in the same folder and rename it over the name only after the last byte is flushed. Judging by the neighbouring tests, the buffered FileWriter is gaining an explicit commit(), and I'd use that rather than relying on the destructor to flush, so that a failure before commit leaves the old file alone and removes the scratch file. I could keep writing in place with better checks, but any in-place write has the half-written problem on a full disk, and it never stops our data reaching someone else's inode.

Renaming changes the ownership cases. In a sticky folder others can write, the system won't let us rename over a file we don't own, so that case should be refused with the existing "not writing into another user's file in a shared …" error. The sticky folder that only its group can write (01775) used to be allowed, because protected_regular only covers world-writable sticky folders. Now it becomes refused, and I'll rename that case "a sticky folder its group can write". The allowed cases stay: my own file in 01777, a file of the folder's owner, and a non-sticky 0777 folder. In each of those I'll also check that the file at the name afterwards has st_uid equal to our euid, which proves we replaced it rather than wrote into it.

Non-regular targets are refused up front. The fifo case already returns "not a regular file", and /dev/full should now give "Failed to create CSV file: not a regular file: /dev/full" before any byte goes out. That removes /dev/full as the way to drive the header, row and flush failures, so I'll use a regular path under a file-size limit instead. With the limit, writes fail with "File too large (os error 27)". A small export fails at the flush, a header longer than the buffer fails at "write CSV headers", and twenty 1000-byte rows fail at "write CSV row".

Each failure path must clean up its scratch file. After the error checks, the folder should list only fifo.csv. The failed-row test should be renamed to say the earlier manifest stays whole: the target starts as "the earlier manifest\n", and after the failure it still holds exactly that, with m.csv the only name in the folder. TruncatesAnExistingFile keeps its expected content, so a plain overwrite of my own file still produces just the new CSV.

Other callers probably need a look. Anything that drops a FileWriter without calling commit() will now discard its writes, and the shared atomic-write helper presumably does its rename inside the folder it opened. Neither is in this test file, but the export depends on both behaving that way.